The zip writer and the zip reader each describe a central-directory member with their own record. The writer has a private Entry struct, and the reader has ZipEntryInfo. The two hold nearly the same fields but are kept apart, so any new field or change to a field has to be made twice. Code that reads an archive and writes it back out also has to copy field by field between the two types. We want one shared description of a member that both sides use. That includes the "version made by" value, which today the writer hard-codes when it emits each central header.

Right now ZipWriter keeps a private Entry struct. It holds the name, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, the local header offset and the external attributes. begin_entry, start_file, add_directory and finish all build or walk that struct. When finish writes the central directory, it puts the constant kZipVersionMadeBy straight into each header. The reader fills a separate ZipEntryInfo, and that type already carries version_made_by. The two types are close enough that keeping both is pure duplication.

I plan to move to a single CentralEntry type in its own header, zip/central_entry.h. The writer's header, the archive reader, and the other file that currently pulls in zip/walk.h just for the entry type will all include it. I could instead make the writer reuse ZipEntryInfo from walk.h directly. That would tie the writer to the walking code, and it would leave the name misleading. A neutral type for "what a central-directory record holds" fits both directions.

The shared type carries version_made_by, so the writer now has a field to fill. begin_entry sets it to kZipVersionMadeBy next to local_header_offset, and finish emits e.version_made_by. The output stays identical for entries made through start_file and add_directory, because both go through begin_entry. The writer's .cpp no longer uses base/hash.h or zip/walk.h, so those includes can go. I still need to check whether anything else depends on ZipEntryInfo by name. That includes the ZipEntryStream header, the archive's entries_ declaration and any callers. Each of them either moves to CentralEntry or gets an alias. I also need to confirm that CentralEntry's defaults match Entry's zero defaults, since start_file relies on them.

Tests should confirm that the bytes written are unchanged, and in particular that each central header still carries kZipVersionMadeBy. Reading an archive back should still report the same version_made_by, flags, method and sizes. A round trip of a UTF-8 name should keep kZipUtf8NameFlag in both the local and the central headers.